When stale answers are still expected and the same request is sent again with an identical answer, the reply reader discards every copy equal to the stale answer. As a result, the new request is never matched and it waits forever. Only as many leading copies as there are stale answers outstanding should be treated as stale. Later identical copies should confirm the current request, because devices do re-read the same value.

Today `confirmed` walks the held bytes copy by copy. It skips any whole copy for which `isStaleAnswer` holds, and that check returns true whenever some `Stale` entry with a positive count has identical bytes. The count is only used as a flag, so every identical copy is skipped. When a request is asked again with the same answer, for example an effect-mode read repeated, its own copies get thrown away as stale and nothing is ever confirmed. The device answers in turn, so the stale answers come first. I'll take a local copy of the expected counts, clamped at zero with `qMax`. `staleAnswerLike` will return the index of the matching stale entry, or -1, and I'll decrement that index and jump past the copy (`at += length - 1`). I work on a local copy rather than decrementing `m_stale` itself because `confirmed` is const and may run again on later polls.

The header comment in the class's rule text needs to say that only as many first copies as equal an expected stale answer are that answer. A cut copy in front must not count, since only whole copies are compared. For the test, I'll expect two stale effect answers, then feed a 7-byte cut copy followed by four whole copies. The result should be Matched with the effect answer, because the first two copies are consumed as stale and the last two confirm.